The sound-to-light bands run their filters either in SSE2 pairs or, where the processor has AVX, in quads holding two bands at a time. Processors with AVX-512 could run all four bands, left and right, in a single eight-lane pass, and today they get no benefit. I want that widest form picked automatically where the processor and OS support it. Its levels must match the scalar reference and the other forms bit for bit, because the lights must not change with the machine. Bands nobody wants should also be skippable.

The lanes header gives the band code a double for one channel, a Pair of doubles over SSE2, and, in files built for AVX, a Quad. Each lane type has plain add, subtract, multiply, a keepLarger for the peak and a roundToFloat that goes through single precision. A Lanes trait supplies a broadcast, and for Quad a join of two pairs and the low and high halves. The types use only separate multiplies and adds in the scalar order, so every lane matches the scalar filter for its channel exactly. The header comment says users are never built with FMA.

To run all four bands at once I need an eight-lane type over __m512d, available only when __AVX512F__ is defined, with the same five operations. immintrin.h has to be included for AVX-512 as well as AVX, so the include guard widens to either macro. The rounding step mirrors the quad version: narrow to eight floats and widen back. That keeps the octet's rounding the same as the other forms.

The FMA rule in the comment no longer holds as written. As far as I know, AVX-512 cannot be targeted without FMA, so "never build with FMA" cannot be followed for the new file. What matters is that the compiler must not fuse a multiply and an add, because a fused operation rounds once where the formulas round twice. So the comment should tell users to build with -ffp-contract=off wherever the instruction set has fused multiply-adds. The build rules for the new octet file need that flag next to its AVX-512 target flag, which I still need to check. The quad file's own comment should keep saying it is built without FMA.

The trait for the octet needs a broadcast from a double, a join of two quads with the low lanes from the first, a broadcast of one quad into both halves for feeding the same stereo pair to two bands, low and high quads, and a blend taking the low four lanes from one octet and the high four from another. The low half is a plain cast. For join and high I go through an eight-double array instead of insert and extract intrinsics. It is obviously correct, and the compiler can probably fold it. The blend uses mask 0xF0, so the set bits take the high four lanes from the second argument.

Around this header the dispatch changes too. The yes/no AVX query becomes a count of the widest lanes the processor and system run (8, 4 or 2). The block gains a bitmask of wanted bands, because the quad and octet forms only run all four bands and the pair form has to cover any subset. The quad loop can share a series runner with the octet one. Detection must check both the CPU flag and that the OS saves the 512-bit state. Otherwise an octet pass could fault on a machine whose CPU reports AVX-512.

The test should run the bands as pairs, quads and octets, each only where the machine supports it. Each form is compared bit for bit against the scalar reference, on music in uneven blocks, with a reset, a piece that blows the filters up, and changing sets of wanted bands. That includes none for a stretch and subsets that force the pair path, so a band resumes where it stopped.